A tool bar item's drop-down menu should open hanging from the item's bottom-left corner. Today the peer reports that spot as a screen point in points, which is probably not the unit the popup code expects. On a scaled display the menu is then likely misplaced.

At present `ShowDropDownMenu` asks the peer for `DropDownMenuOrigin`, a screen point in points. The Qt peer gets it with `mapToGlobal`. That point goes straight into `TrackPopup`, and nothing accounts for the host's scale factor or for how the host maps its own coordinates to the screen. Elsewhere, screen points come from the host's `ClientToScreen`, which takes view pixels. I would rather have every popup go through that one path than keep a second, point-based screen mapping inside each peer. So I am replacing the query with `ItemBounds`, which gives {x, y, w, h} in points of the host's view with a top-left origin. The tool bar does the conversion itself: it multiplies the left edge, and the top plus height, by `GetScaleFactor`, rounds each with `lround`, and calls `ClientToScreen`.

The tool bar sits outside the view, so the Qt peer maps the button through global coordinates into the host. An item above the view gets a negative y, and the interface comment has to say so. The peer returns false when the item is hidden or it has no host. `ShowDropDownMenu` now also returns false when `host_` is null. Every peer implementing the old method has to be renamed; the Qt one and its header are the ones I know of. A test should check these things. At a scale of 2, with fractional bounds, the menu origin should equal `ClientToScreen` of the rounded left and bottom edges. A hidden item, and a missing host, should each return false without opening a menu.